The lab view lists packs, but it does not say which cells in a pack fail that pack's rules. It also cannot replace a failed cell: that has to be done from the command line. It should mark each pack cell as passing or failing, judged by the pack's own rules. It should propose a spare for a failed cell, show the group spread before and after the swap, and carry the swap out on confirmation, keeping or retiring the removed cell. If the register has changed since the proposal was shown, it must refuse. The view should also show the batch summary from the HTML report.

Today `packsJson` takes the register, runs `summarizeCells` itself, and copies every summary into a `QHash` keyed by label. It then walks `listPacks` and reads the groups straight off each listed pack. Each member gets its label and measurements, but nothing says whether the cell is good enough for that pack. Judging cells, proposing a spare and swapping a cell all happen only in the command-line `pack replace` path. That path computes the pack's rules, finds the failed cell's group and position, and picks a spare inline.

The listing from `listPacks` is meant to carry each pack's name and shape. The cells come with the pack itself. So I load each pack by name with `loadPack` before walking its groups. For each pack I work out its rules with `cellregister::packRules(p, std::nullopt, rules)`, so the pack's stored rules combine with whatever the request carries. Each member then gets a `pass` field, true when `cellregister::failures` finds nothing. A label missing from the snapshot falls back to an empty `CellSummary`, as the hash lookup did before. It probably fails the rules, which is the right signal for a cell the register does not know.

I stop re-summarising every cell per request. The caller already holds a `CellsSnapshot`, so `packsJson` takes it. A `find` on the snapshot builds a label index once under `std::call_once`, storing pointers into the snapshot's own vector. That is fine because the snapshot is const and outlives the lookups. The batch summary follows the same idea. `summaryHtml` renders `report::openingHtml` for `report::batchOf(snapshot.cells, …)` and caches the bytes on the snapshot. The cache key is the three optional limits (written as "-" when unset), `minDays` and the language, all behind `summaryMutex`. A different rule set or language re-renders; a repeat is served from the cache.

For replacement I reuse what the command line now gets from `cellregister`: `proposeReplacement`, `packRules` and `PackValues` move there instead of being rebuilt here. A small `proposal` helper loads the pack and every summary under one register `Snapshot`, so the choice rests on a single moment. `proposalJson` reports the failed cell, the spare, and its group and position counted from one. It also gives the resistance spread before and after, converted with `std::llround(… * 1e6)` and formatted by `milliohmText`, plus the new groups. `applyReplacement` runs the proposal again rather than trusting the browser. If the spare differs from the one the user confirmed, it throws `EProposalChanged` with both names. Otherwise it calls `swapCell`, with `Removed::BackInStock` when the user keeps the cell and `Removed::Retire` when not. Taking the spare blindly from the request would let a stale page swap in a cell that has since been used or retired.

Other parts must follow. The server needs a `/api/replace` action beside retire and restore, routed through the same action handling. Its `onRegister` has to rethrow `ENotEnoughCells` and `EProposalChanged` as it does `EUnknownEntry`. Otherwise they would look like a lost connection and reopen the register. The command line switches to the shared helpers. The new headers for replacement, errors, the HTML report, the register batch and `<cmath>` come in here.

Tests should pin down several things. A pack cell that breaks the pack's rules gets `pass` false, and a good one true. The proposal JSON carries one-based group and position and the expected spare. Applying with a stale expected spare throws and leaves the pack unchanged. Applying with `keep` puts the removed cell back in stock; without `keep` it is retired. The summary is re-rendered when the language or a limit changes.